Decoded index pages in an order's cache are each allocated separately on the process heap. Their memory therefore scatters, and the cache's byte count only estimates what the pages really cost. Decoded pages, arrays included, should live in a heap that belongs to the order and stays within the cache's budget. Freed blocks should be served again.

Today the CDX store's split, its new-root path and its page decode each create a node with std::make_shared<TNode>(), and the NTX store does the same. Each node's keys, recnos, children and kids then come from the global allocator, and TNodeCache::Cost guesses their size with a flat 96 bytes plus capacities. TNode is taking a pmr allocator, with pmr vectors and string, and the cache is gaining Make(), which allocate_shares a node in its TPageHeap. So in this file I swap all three make_shared calls for cache_.Make(). A node made elsewhere keeps the default constructor and the process heap. Keeping one factory on the cache, and not passing allocators through every call site, keeps the stores simple.

Edge cases: assigning std::string into pmr::string, as in the NTX root's keys, and copying children into a std::vector both need explicit forms. I should check the CDX side for similar conversions. Tests should pin down that heap blocks never overlap and that freed blocks are served without a new chunk. Under heavy churn the heap's chunks should stay within half as much again as the budget.